The test suite's temporary-directory helper is named in "dir" terms, and its method for building a path inside the folder is called str(). The rest of the project talks about folders (ProgramFolder, InstallRoot, "store places"), and str() says only that a string comes back, not that it is a path to something inside the temporary folder. I want the helper and that method renamed to fit the project's folder vocabulary across every test that uses them. Test behaviour must not change. It matters because these tests are read often, and mixed vocabulary makes them harder to follow.

Every test that needs scratch files declares a `test::TempDir dir;` and then calls `dir.str("name")` to get a `std::string` path under it. It calls `dir.path()` when it wants something it can join with `/` and hand to `std::filesystem` calls like `fs::exists` or `fs::create_directory`. The settings tests here use it for `Setting.ini`, `mysetup.ini` and `p.ini`. Other test files use it the same way: the start-up fixture keeps one as a member, and the ini-file and folder tests create one per test.

Nothing is broken. The problem is naming. The code under test speaks of folders throughout: `ProgramFolderOf`, `SetUpFolders`, `UserConfigFolder`. The test helper, though, is a "dir", and its key method is just `str`. A reader of `ReadReservedSettings(dir.str("Setting.ini"))` has to know the helper to see that this means "the path of Setting.ini inside the scratch folder". I will rename the type to `TempFolder` and the method to `file`, so that call reads as `dir.file("Setting.ini")`. I will leave the local variable name `dir` alone. Renaming it would touch every line again and add no clarity.

I could add aliases and leave old call sites alone, or keep `str` next to the new name. Either way the project ends up with two spellings for one thing, and the old one would keep spreading through copy and paste. The helper is test-only, so a clean rename across all its users costs little and leaves one vocabulary.

There are edge cases to keep in mind. The argument is not always a plain file name. It can be a relative path with slashes ("missing/Setting.ini", "no/such/folder/x.ini"). It can also name a folder rather than a file: the start-up tests pass "Prog/V100", "config" and "home", and folder-setup tests pass "config/korvan7x". So `file` is slightly loose for those calls, but it still reads better than `str`. The return type must stay `std::string`. The fifo test calls `.c_str()` on it for `::mkfifo`, and many call sites pass it through `QString::fromStdString` or compare it with `EXPECT_EQ` against `std::string` fields like `settings.SetupFilePath`. The joining must stay exactly as it is, or those equality checks against paths computed by the code under test will start to fail. `path()` is unchanged, so the `dir.path() / "..."` uses need nothing.

What else has to change: the helper's own definition in the shared test support header, which I still need to open. I also need every `using test::TempDir;` and every `TempDir` declaration in the other test files. That includes the start-up fixture's member and its `SetUp` assignments to `env.programFolder`, `env.xdgConfigHome` and `env.home`. After the edit I will search the test tree for any remaining `TempDir` or `.str(` on a temp-folder object. A missed one is a compile error, not a silent fault, so the build itself is a good check.

This needs no new test, because behaviour is meant to be identical. The existing tests pin it down. They include the missing-file and missing-folder cases for reserved settings, the oversized and binary ini files, the fifo and folder-as-store cases, the symlinked program folder and the store-location checks. All of them should build against the renamed helper and pass unchanged. Any difference would point to a mistake in the rename, not to a new test that is needed.